The boot-sector repair code for open volumes depends on the full file class. It includes the complete file header and calls back into that object to learn the volume's file system name and sector size, even though all it really does is seek, read and write on an open handle. This ties a small, low-level piece to the large object above it and makes it hard to use on its own. I want the volume repair code to rely only on the basic file layer, with the file system and sector size handed over by whoever opens the volume. Behaviour should stay the same.

Right now volume_file_c holds a FILE_c pointer. It uses it for plain I/O: is_open, read, name, seeking and writing back the boot sector. It also uses it for two volume facts, file_system_name() and sector_size(). _read_boot_sector gives up if the file system name is empty. It takes the sector size as 512 when the file reports 0. correct_boot_sector copies 16 wide characters of the name into disk.file_system. get_total_sectors passes the name to storage_info_n::get_volume_total_sectors. Only those two queries really need FILE_c. Everything else is probably available on basic_file_c, which FILE_c derives from. I still need to confirm that seek and write live there too, not only is_open, read and name.

The cleanest cut is to make the member a basic_file_c pointer. The two facts then come in through the constructor as a const wchar_t* and an unsigned, stored in m_file_system and m_sector_size. The source can include basic_file.h instead of file.h. The header's forward declaration changes to basic_file_c. A second option the code suggests is to move file_system_name and sector_size down into basic_file_c. I'd rather not: those are volume concepts, and pushing them into the base would bloat every plain file for one caller. Passing values keeps the dependency pointing one way.

The name is held by pointer, not copied, so the caller must keep that buffer alive while the volume_file_c lives. I'll document this on the constructor. In FILE_c::_fix_volume the object is a stack local inside the method, so passing file_system_name() is fine, assuming it returns a pointer into a member buffer rather than a temporary. I need to check that. Two behaviours must not change. A zero sector size still falls back to 512, now tested against m_sector_size. An empty name still fails the boot-sector read. The wmemcpy of 16 characters assumes the buffer holds at least 16 wide characters. query_file_system_name fills a zero-padded 16-element array, so FILE_c's buffer is probably that size. I'll verify it.

Other code has to change with this. The constructor is no longer explicit and takes three arguments. _fix_volume must pass this, file_system_name() and sector_size(). Any other place that builds a volume_file_c needs the same treatment. I'll grep for the type to catch them. A short comment on the class should explain that FILE_c creates it at close and hands itself over as the base.

Tests should fix three things. A volume_file_c built on a basic_file_c with an explicit name and a sector size of 0 must read 512 bytes. An empty name must make both correct_boot_sector and get_total_sectors return false. The name passed in must be the one written to disk.file_system and given to get_volume_total_sectors. The close path through FILE_c should also behave as before on a consistent volume and on an inconsistent one.